On the two-feed printer models (such as the PX-B30), the stamp-and-cut output still carries the motion-unit and dot-feed commands that these models do not take. The output for these models should leave those commands out and feed the stamp by lines only, so it matches what the hardware accepts.

Today the translator writes command bytes through Put straight into the output, whatever the model. The golden case "stamp and cut, two-feed model" expects the full stamp sequence followed by ESC d 0C, two LFs and the cut. For an ordinary model the stamp feed is GS P motion-unit setup plus ESC J dot feed, as the "above 255" case shows. So the two-feed model gets the same motion-unit and dot-feed bytes, which it cannot use. RestoreString also returns its command string unchanged. The fix should leave only ESC o, the ESC d 0C line feed, the LFs and ESC i.

I could guard each place that emits GS P or ESC J, but those emissions probably sit in several spots, and RestoreString builds its own string. Filtering once in Put, and on the result of RestoreString, using a shared StripForTwoFeedModel in the commands header, catches every path in one step. The filter has to parse whole commands with their parameter bytes, so it drops GS P and ESC J cleanly and never cuts into the argument of ESC d or splits text. The golden test should pin the exact two-feed stamp bytes.